The message box and the main status bar each turn twip measurements into pixels on their own. The message box has a private helper for this, and the status bar does the same sum inline. Both rely on a runtime constant. Because of this, the twip-to-pixel rule is copied in several places, and the widgets' layout could drift apart if the rule ever changes, for example to follow the real screen scale. I want these widgets to share one conversion from the platform layer. Their layouts should come out the same as they do now.

The message box code has a file-local helper, Pixels, that divides a twip count by TwipsPerPixel and rounds the result with qRound. LayOut uses it for almost every measurement: the label's minimum width and height, the button size and gaps, and the client width and height. The Icon helper uses it too for the icon geometry and pixmap size. The status bar repeats the same expression inline when it sets a fixed panel's minimum width from design.widthTwips. So there are at least two copies of one rule. Both depend on a runtime header for the ratio and on QtMath for the rounding.

The trouble is duplication, not wrong output. If the conversion later needs to come from the platform rather than a fixed constant, for example from the window's actual DPI, every copy has to change in step. A missed copy would leave the status bar and the dialog scaling differently. I want one named conversion, TwipsToPixels, in platform/WindowTwips.h, with each widget calling it. I could have moved Pixels into a shared header under runtime, but the platform layer is the right home if this ever has to ask the windowing system for scale. I am assuming the new function keeps the same rounding as the old helper. I still need to check that, because the pixel sizes should not shift.

In this file the work is mostly renaming calls, but the form of some expressions matters. Several values are differences of twip constants converted as one unit. Examples are ButtonLeft - LabelLeft - LabelWidth, ButtonStep - ButtonHeight, and ClientHeight - ButtonTop - 2 * ButtonStep - ButtonHeight. I keep the subtraction inside the conversion, as it is now. Converting each term separately and then subtracting could round differently by a pixel. I do not add a rounding step either. The gaps stay one rounded conversion each, and the measured label and button sizes from the font metrics and sizeHint still override the design minimums through std::max and expandedTo. Any difference that comes out negative goes through the conversion as one value, just as before. Some lines become long enough that I rewrap them.

Once Pixels is gone, this file no longer needs qRound or TwipsPerPixel. I drop the QtMath include and swap the runtime Twips include for the platform header. Before removing that include I should confirm nothing else in this file still uses TwipsPerPixel. The status bar gets the same treatment: its inline expression becomes a call to the shared function, and its QtMath include goes away. Other widgets probably do the same calculation inline. I still need to search the project for TwipsPerPixel and qRound near twip values, so the shared function really is the only copy.

The new header and its function do not exist yet, so I have to create them. That includes registering the new source with the build if the function is not header-only. The runtime header may still have other users, so I leave it in place unless that search finds none.

A test should pin the resulting geometry. With a fixed message text, the Msgb fixed size, the TXT_Mensaje rectangle, and the three button rectangles should match the values the old helper produced. The icon labels should keep their size and pixmap size. A message long enough to push the label past its design width should still widen the dialog and move the buttons right. For the status bar, a fixed-width panel's minimum width should equal the rounded twip conversion of its design width.